The phone remote only exists while the host is running, but nothing today ties the listeners phones actually connect through, the network one and the Bluetooth one, to that lifecycle. We want the host to own its transports: starting the remote brings up the network listener, Bluetooth comes up only when it is allowed, and stopping the remote shuts every transport down. Each transport should be able to report in the host's status text (the LAN address, the Bluetooth state), so the console shows what is reachable.

The lifecycle tests cover the pairing code and forgetting phones on stop, but the host has no notion of how phones reach it. I want a small transport interface in its own header. Each transport reports its RemotePeer::Link, gets start(RemoteHost&) so it can write into the host's status through setters like setLan, and gets stop(). The host keeps a list of them through addTransport. The alternative the code hints at is to have the host build TCP and Bluetooth servers itself. That would make the lifecycle untestable without real sockets or radios, so I put the seam at the transport.

The test pins the order with a fake transport for each link that logs "tcp start", "ble stop" and so on. The network fake also calls host.setLan, so after the first start the host's lan() reads the address the transport gave. After start(false) only the network transport has started, yet bluetooth() already reads "正在启动". The exact meaning of the start argument and of the Bluetooth wording still needs a check against RemoteHost before I commit to it. A second start while already running must not restart anything, because the log shows nothing between the first start and the stop. Stop calls stop on every transport, Bluetooth included, even one that never started, so a transport's stop has to be harmless when idle. Starting again with true brings both up, network first, in the order they were added.

Elsewhere, the real TCP and Bluetooth transports need to be written against this interface and registered wherever the engine's factory makes the host. The existing start and stop paths have to call into the transports without changing how the code is kept or how phones are forgotten.